The Codex read-state reader only takes the whole adapter host, even though it needs nothing but its own watch and the session hub. That makes it awkward to call and test on its own. It also repeats the "is this JSON value exactly this text" check by hand. I want it to take just what it uses, and to share the text check with the rest of the code.

Right now `read_codex_read_state` takes an `AdapterHost&` and pulls `host.codex_read_state` and `host.session_hub` out of it at the top. The body works only on the watch and the hub, so the file includes "adapters/host.h" for that one lookup. I'll change the signature to take `CodexReadStateWatch&` and `SessionHub&` directly. Then the host header include can go, and a test can drive the function with a bare watch and hub. I'm passing the two pieces rather than some smaller struct because they are exactly what the body touches. Every caller will have to pass `host.codex_read_state` and `host.session_hub` itself, and I still need to find those call sites and the declaration in the header.

`is_codex_record` spells out the string-type check and comparison by hand, the same way hub code does in `log_event` and `remove_round_events`. I'll use a shared `is_json_text` helper in all of them. It should keep the behaviour: a non-string `source` gives false. A test should check that candidate collection and the erasing of `viewed_rounds` still behave the same when the function gets only a watch and a hub.